The test helpers that build JPEG fixtures have two near-identical libjpeg compression routines. One turns a QImage into a JPEG with options for CMYK, full chroma, progressive scans and quality. The other streams a synthetic photo row by row at a chosen quality. Each repeats the whole sequence of setting up the compressor, picking a memory destination, writing scanlines, finishing and freeing the buffer. Any fix or new fixture variant has to be made twice. I want one shared path for compressing, with both helpers producing exactly the same bytes as they do now.

Right now `jpeg` converts its source to `Format_RGBX8888` and builds a `jpeg_compress_struct` with a memory destination. It uses 4 input components and picks `JCS_CMYK` or `JCS_EXT_RGBX` from `kind.cmyk`, calls `jpeg_set_defaults`, and then applies quality, optional 1x1 sampling on component 0 and optional simple progression. It copies each scanline into a row buffer, and for CMYK it overwrites every fourth byte with 255 so there is no black. `photoJpeg` repeats the same skeleton with 3 components and `JCS_RGB`, sets only quality, and fills each row through `photoRow` with a running `seed`, so the whole image is never held in memory. Both end the same way: finish, destroy, copy into a `QByteArray`, and `std::free` the buffer that libjpeg allocated.

The duplication is the whole problem. The two bodies differ in only four things: the dimensions, the component count and colour space, the tweaks applied after the defaults, and how a row gets filled. Everything else is boilerplate where a slip would be easy to miss, such as a wrong row size or a missing free.

I plan to pull out a function template that takes width, height, components and `J_COLOR_SPACE`, plus two callables. A set-up callable receives the `jpeg_compress_struct` after `jpeg_set_defaults` and before `jpeg_start_compress`. A row filler receives the row vector and the scanline index. I prefer templates on the callable types over `std::function`. This is header code, and lambdas passed by value inline cleanly. A single struct of options would not fit either, because `photoJpeg` has its own way of generating rows that a flags struct cannot express. I also considered keeping `JpegKind` as the common parameter and having `photoJpeg` build a QImage, but that would defeat the reason it streams rows: it is meant for large photo sizes. The set-up hook has to run after `jpeg_set_defaults`, because defaults would otherwise overwrite quality and sampling, and before start, so I keep that order.

Some details need care. The row buffer is sized `width * components` as `std::size_t`, so I cast both factors before multiplying rather than multiplying ints. In `jpeg`, the row filler's `memcpy` of `row.size()` bytes from `constScanLine(y)` matches an RGBX row of `width*4` exactly, as before. The CMYK loop still starts at index 3 and steps by 4. In `photoJpeg`, `seed` has to live outside the lambda and be captured by reference. It advances across rows, and `photoRow` must keep receiving the same sequence of seeds. Since libjpeg asks for rows strictly in order, calling the filler once per `next_scanline` keeps that sequence unchanged. `detail`, `width` and `height` are captured by reference too, which is fine because the call finishes before they go out of scope.

I also need to keep the error handling as it is. `jpeg_std_error` still exits on failure, and the new function does not add or remove any handling, so behaviour on malformed parameters stays the same. The template should sit above both callers in the header, since it has to be declared before `jpeg` uses it. Its comment should say what `fillRow` and `setUp` are expected to do. Callers of `jpeg` and `photoJpeg` keep their signatures, so probably nothing elsewhere needs to change, though I'll check for anything else in the tests that hand-rolls a compressor and could use the new function.

For testing, the important property is that the output is byte-identical. A quick check compares the output of both helpers against what the existing code produces for a few settings: RGB at default quality, CMYK, full chroma, progressive, and a `photoJpeg` with a non-default detail and quality. Decoding each result back and checking its sampling factors and progression would also confirm that the set-up hook is applied. The existing tests that consume these fixtures should pass unchanged.